When an exception is shown in the editor's error box, its message can carry names taken from an archive or a skin file. Their control characters, line breaks above all, are shown raw and can make up extra lines that read like a separate message. Names in the error box should instead appear as one clear line, with such characters visible rather than acting.

Today TApplication::showException passes exceptionMessage(e) straight into Modal().messageBox with an error icon and an Ok button. Much of that message is built from names found inside user-supplied archives and skin files. A name holding \n or \r therefore breaks the box into lines the program never wrote. The fix belongs where the text is shown, not where each message is composed, because every exception shown in the editor's error box passes through this one place. I'll wrap the message in escapeControls, which is declared in platform/base/Text.h, and include that header.

That helper writes C0, DEL and C1 characters as \n, \r, \t or \xHH. It doubles a backslash only where the backslash would read as the start of such an escape. Game paths like Keramik\Start.bmp therefore keep their single backslashes. The message gets no other changes, so the Russian wording stays readable. The command-line tool probably wants the same treatment before it writes to a terminal, and I still need to check that. A test should feed an exception whose name holds a newline and confirm the box shows the escaped form on one line.